The item entry form for ST ("ICMS ST") entries leaves the "14 Base Cálc." field empty when a product is typed in. It should fill the base from that product's reference value in the product reference-value table, using the latest value whose period is not after the entry date, multiplied by the quantity. A user must still be able to type over that base, and pressing O.K. must keep the typed value instead of recomputing it. The edit window should also show the invoice's total ST calculation base at its foot, so the user can check the sum of the invoice.

Today the base for an ordinary ST item has to be typed by hand. The only automatic bases I know of are the origin base taken from the latest earlier 1403 entry and the one built from counting lines. The reference value per product, with its competence date, is kept in TabValorIndProduto, so the form already has what it needs. When a product is entered, I look up the row for that CODPRODUTO whose COMPETENCIA is the latest one not after the entry date, and multiply it by the quantity. In the test case the date is 15 March 2016. The February row at 12.50 applies and the April row at 99 must be skipped, which gives 3 × 12.50 = 37,50. The lookup has to be "latest not after" and not simply "latest", and seeding both rows is what pins that down.

The tricky part is the O.K. pass. It probably recomputes derived fields before it writes, and if the reference-value fill runs there it will overwrite the 40 the user typed. So the fill has to fire only when the product or quantity changes, not on validation. The written line must show 40.00 as the base and 7.20 as the tax, which is 18% of 40. No message box may appear. That last check catches a missing-value or validation complaint.

For the foot of the edit window I add a label control, id 59, that sums the bases of the invoice's items. Its text is "TOTAL BASE DE CÁLCULO ICMS ST NF Nº <number> (<padded amount>)". The existing counting-lines test should check it as 24,00 for invoice 4711. The amount is right-aligned in a fixed width, so the exact padding matters. I also still need to look at how the insert form refreshes that total after an item is saved.